None of the perolanth programs can report their version: the two command-line tools reject `--version` as an unknown option, and the window program has no way to print it either. Anyone filing a report or checking an installation has to guess which build they have. Each program should accept `--version`, print its name and the project's version, and exit successfully.

Right now `TArgumentReader::ReadCommonOption` knows only `--force` and `--time-limit`. Anything else comes back as `TArgumentRead::Other`, so `--version` falls through to the unknown-option refusal. Both the solve tool and the generate tool share this reader, so I will put `--version` there as one more common option that sets a flag in `TCommonOptions`. I will also add a shared `PrintVersion(program)` next to `ReportBadArgument`. It prints the program name and `PerolanthVersion` from `base/Version.h` on stdout. That keeps the output format in one place instead of two `main`s.

The flag has to behave like `--help`. The parsers currently return early only when `help` is set. With `--version` they must also skip the checks for required `--size`, `--level` and `--seed`, the check for at least one file, and the check for an existing folder. Each `main` then calls `PrintVersion` and exits with its success code. Usage texts get a `--version` line.

The window program has no argument reader, so it checks `argv` itself before building the application, and will do the same for `--help` there.

Tests should pin down these cases:
- `--version` alone is accepted.
- `--version` next to a file or `--out` is accepted.
- `--game --version` treats "--version" as the game file, not as the option.
- An earlier unknown option is still reported first.